Code that takes the entry-list lock has to pair every successful WaitOrStop with a Release on each way out, and it reaches the list and stop event through global plug-in state. Callers need a scoped way to hold the lock that releases it on every exit and cannot be misused, as handlers move to working on a per-instance list.

Today each caller of EntryList calls WaitOrStop with a stop event, checks for zero, does its work and then calls Release by hand. Deliver and HandleEntryDatagram both follow this pattern. Any early return added between the wait and the Release leaves the list locked. Those callers are also being moved off g_stOrgData onto an Instance, so their lock code is being rewritten anyway. That is a good moment for a small RAII guard in the entry-list header. It calls WaitOrStop in its constructor, records whether that returned nonzero, and releases in its destructor only in that case. I considered having the guard throw, or taking the lock unconditionally. I chose neither, because a stop or a failed wait is an ordinary result here: Deliver returns kAbandoned and the datagram handler returns false. So the guard exposes owns(), and callers bail out when it is false without touching anything the lock guards.

The guard stores a pointer rather than a reference and deletes copy construction and copy assignment. A copy would release the lock twice. The comment on StoreEntry says the lock also guards the peer-group table, which StoreEntry relies on. Tests should cover three cases. First, a set stop event makes owns() false and Release is never called. Second, a successful wait releases exactly once when the scope ends, including on an early return. Third, a Release is still not issued when the wait fails for some reason other than the stop event.